The UDP log output sends its datagrams through a small private sender that only its own module uses, while the rest of the application uses the shared network library for UDP. It should use that library's UDP socket instead. The rules it must keep are these. A bad destination, a socket that cannot be opened, or a host that does not resolve blocks the output and produces exactly one error record. That error never ends the process. Setting up logging with a UDP target must never hang. A destination with an empty host should be rejected too.

Today `LogUdpOutput::Body` holds a `detail::UdpSender` plus a plain `m_host` string and `m_port` integer. The constructor splits the destination at the first colon and checks the port with `LexicalCastV2<int>` and a 0–65535 range test. Any failure is posted to the loop as `OnError`. When writing, each piece of at most `kPieceBytes` goes through `m_socket.Send`. That call returns an optional error string, and the first error stops the loop and blocks the output. Resolution and sending all happen inside that private helper.

I want to replace it with `NyNet::UdpSocket`. That socket is asynchronous and reports failures through an `IUdpSocketToUser` callback rather than a return value. So `Body` implements that interface and hands the socket a `Utils::SafeRef` to itself. It binds to any local address on port 0, and it keeps the destination as a `NyNet::HostAddr`. `OnData` stays empty because the output never reads. `OnError` converts the socket's wide message with `ESS::ToUtf8` and sends it to the same single-shot block. To avoid a name clash with the interface's `OnError`, I rename the private helper to `Block`. It keeps the `m_blocked.exchange(true)` guard, so only one record is ever written. I could keep a synchronous wrapper that returns an optional error around the new socket, but that would fight the socket's model. Letting the callback drive blocking is simpler. It also means sending just calls `SendData` for each piece and no longer stops at the first failure; errors arrive later through `OnError`.

Parsing moves into a static `ParseDestination` that returns the `HostAddr`. The checks are unchanged: no colon, a port that is not an integer, or a port outside 0–65535. I add one more: a colon at position 0 means an empty host, which is now rejected before a `HostAddr` is built from it. Bind failure raises in the same try block. So `Bind` returning false, a parse problem and a `BadLexicalCast` all reach the loop as one `Block` message, posted rather than logged directly.

The delicate part is locking. The creator may hold the log root's lock while it waits for the output thread to finish building `Body`. `NyNet::NetThread` creates its own log node the first time it is requested, and that needs the same lock. If the first request came from the output thread during socket construction, the two threads would deadlock. The lock is recursive, so in the `LogUdpOutput` constructor I call `NyNet::NetThread::Instance()` on the calling thread first. The node then gets built there, before the output thread starts. Posting errors from `Body`'s constructor follows the same concern, and the comment should say so.

Other code also needs work. `m_socket` has to come before `m_destinationText` in both the declarations and the initializer list. `m_destination` starts default-constructed and is assigned later, so I should confirm that `HostAddr` supports that. After this the internal UdpSender header probably has no users and could go, but I need to check that. The wording of the DNS error now comes from NyNet and may carry text after "Cannot resolve DNS name". So the setup test for an unresolvable host should match a prefix without the closing quote.

The tests should pin down these points. An unresolvable host produces exactly one "UDP device error" record in the file. Records logged after that still reach the file. Setup with a UDP target returns and does not hang. An empty host, a missing port and a port out of range each block the output with their own message.